In a tabbed window such as a parameter group window, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp only switch pages when the tab bar itself has the keyboard. Once focus is in a list or an edit field on a page, the control swallows the key: a list treats Ctrl+PgDn as its own paging, and a field's key filter drops it. Users should be able to move between pages from anywhere in the window, cycling past the last and first pages.

Today TPageControl handles the page keys only in its own keyPressEvent. When ctrl is held and there are pages, Key_Tab and Key_PageDown move to (currentIndex()+1)%n, and Key_Backtab and Key_PageUp move to (currentIndex()+n-1)%n. That handler only runs when the control, or something that passes the key up to it, has focus. Child widgets on the pages get the key first. A list consumes Ctrl+PgDn for its own paging, and a field's key filter discards it, so the page control never sees the key.

I'll register window-level QShortcuts on the page control, with Qt::WindowShortcut context, for the four combinations. Shortcut dispatch happens before the focused widget's key handling, so a child can no longer swallow the keys. Patching each list and field to pass the keys up would be endless and fragile. I'll factor the wraparound into a StepPage(step) method that computes (current+step+n)%n and does nothing when count() is zero, and keyPressEvent will call it too, so both paths cycle the same way.

Two risks need a look. Another shortcut in the same window may also bind these keys, and an ambiguous shortcut means neither fires. A window holding two page controls would hit the same ambiguity. The group window probably also wants focus to move to the new page's first control when the keyboard was on the old page.

A test should open a group window, make it active, and press Ctrl+PgDn, Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PgUp from a field and from a list. It should check the page index after each key, including the wrap from 0 back to the last page.